Playing an outside file's drawing onto a canvas can take unbounded time. One record can fill a huge region, or flood-fill a large area of the picture, and the raster fill and flood routines always run to completion. A hostile or careless file can therefore stall the program. Large fills and floods should stop partway once a work budget for the playback is used up. A flood should then return the area it has found so far. The program's own drawing must behave exactly as it does now.

Right now FillRegion walks every band of the region and every row in each band, calling FillSpan for each span pair, with no way to stop early. FloodArea explores the whole connected area. The cost of both follows the size of the area, which a played file controls. The canvas gets a Meter pointer, null for the program's own drawing, so the raster layer needs to take an optional gfx::WorkMeter* and charge work as it goes.

For fills I charge per row rather than per span or per pixel. One band's spans are the same on every row, so I can total its spans and pixels once and reuse that row cost for every row the band covers. Checking the meter with AddWork before each row means a spent meter stops the fill between rows, and no row is left half painted. A fill that is cheap to lay (solid colour, pmCopy, 24 or 32 bits per pixel) must not be charged like a mixed or patterned one. So I pull the solid-copy test out so that FillSpan and a new FillWork share it, and other callers can estimate the cost the same way. Null patterns and pmNop should return before any work is charged.

Both parameters default to nullptr, so existing callers keep running to the end. FloodField needs the meter too, so that it can stop exploring and hand back a partial region. The canvas's cached paint clip should probably not keep a region that was cut short. Tests should pin down that a null meter gives the same result as before, and that a small budget paints only whole rows.